Chapters in reflowed EPUB books lose the book's own colours and block decoration. Text colours, coloured backgrounds on the body, and the backgrounds, borders, padding and margins that styled blocks such as sidebars or boxed notes draw are all dropped. The reader should keep these, so that books whose look depends on them read as their authors styled them.

The header comment for the XHTML chapter reader says it keeps emphasis, alignment, indents and page breaks from the chapter's CSS. The XhtmlText struct carries only emphasis, paragraphs and pictures beside the text, so CSS color, background, border, padding and margin have nowhere to go. I'll give XhtmlText the same three fields that EPUBChapterContent gains: colors as byte ranges with a 0xRRGGBBAA value, boxes as EPUBBlockBox records nested outer-first, and a pageBackground taken from the body or html element. I'm mirroring the chapter-content shape rather than inventing a different one so the values can be handed straight through. I'll also update the header comment to name text colours and block boxes.

The reader in the .cpp fills these in. A fully transparent colour must not hide text, so it keeps the inherited one, and a transparent background never counts as the page background. Tests should pin down colour ranges across nested spans, a box's byte range running from its first paragraph to its last, and outer boxes being listed before the inner ones they hold.